The in-memory test filesystem only serves cabinet bytes through read calls. That means the reader's in-place view path (CabSetViews) has no test, fuzz or leak coverage. The test host should also expose its files as views, be able to report those views' bytes as lost, and track views that are never ended.

MemoryFs today offers the open, read, write, close and seek callbacks through fileCallbacks, and tracks allocations and handles so tests can check that nothing leaks. A reader given CabSetViews instead asks the host for pointers into the data and later checks whether those bytes are still good. Nothing in the harness can answer those calls. I will add a static CabViewCallbacks table, built once like the file callbacks. Each lambda goes through current(), because the callbacks carry no context pointer.

The view lambda looks up the handle and rejects an offset past the end of the data. It tests count against data.size() - offset instead of offset + count, so the sum cannot overflow. It returns a pointer into the vector, reports the rest of the file as available and marks the handle as viewed. The check lambda returns 0 when viewsLost is set, and the end lambda erases the handle from viewed_. The header also needs the viewsLost flag, liveViews() and the set.

Tests should run the broken-cabinet cases both read and viewed, with zero live views afterwards. For stored and MSZIP folders, the viewed unpack should extract correctly while bytesRead stays small. When bytes are lost partway through, the current file should fail as unreadable and the earlier file should still close. The fuzz host should also repeat its unpack with views.